The stats form builds its Refresh, Check All and Uncheck All buttons through a small helper that exists only in that file. The helper names each button after its control and stops it from becoming the default button when it takes focus, so that Enter is answered only by the button a dialog names as its default. Other forms need exactly this kind of button and should not each copy the helper. The button construction should be shared across forms, and the stats form should behave exactly as it does now.

Right now frmStats has a file-local commandButton function. It creates a QPushButton with the given caption and parent, sets the object name, calls setAutoDefault(false) and returns the button. The only callers are cmdRefresh, cmdCheckAll and cmdUncheckAll. The logic is fine. It just sits in one translation unit, so any other form that wants buttons which don't grab Enter on focus has to duplicate it or forget the auto-default detail.

I'm moving it into a small header under gui/controls, next to FlexGrid and ctlButton, and naming it CommandButton. It stays an inline function with the same signature and body, not a QPushButton subclass. A subclass would change the type of cmdRefresh and its siblings and bring in moc for no gain, since the only differences from a plain push button are the name and the one flag. I'll write a comment on it explaining why auto-default is off, because that reason is easy to lose once the helper lives outside the form. flatButton stays local, since it wraps ctlButton and isn't part of this.

In frmStats the fix is to include the new header, delete the local helper and switch the three calls over. Geometry, captions and object names don't change. Other forms that build buttons by hand probably have their own copies and should be switched later, but those still need a look. A test should create a CommandButton and check that objectName matches, text matches the caption, the parent is set, and autoDefault() is false. At the form level, a focused Refresh button should not react to Enter.